The receive window needs a defined, tested scrolling rule. While the view is at the last row, it should follow new text as it arrives. If the user has scrolled back to read earlier output, that place should hold however much text comes in. Once the user scrolls to the end again, following should resume. Lines wider than the window wrap, so this has to hold in rows rather than lines. Otherwise, long wrapped output could push the reader's place away or leave the view short of the end.

The memo redraws lazily after `SetRedraw(true)`. Its vertical scroll bar catches up at the next redraw, within about a fifth of a second, so a test cannot read the bar straight after `Append`. I will poll with `QApplication::processEvents` until `maximum() + pageStep()` equals `RowCount()`, capped at 2000 ms, and then assert that equality. A fixed sleep would be either flaky or slow, and the memo's private redraw should not be called from a test. That equality also pins down that the bar's range is counted in wrapped rows.

Each appended line is `Columns() + 1` characters, so every line wraps onto exactly two rows. After 20 lines, `RowCount()` should be 41: forty wrapped rows plus the empty row after the final newline. The test requires the maximum to exceed 10, so the view can scroll at all, and the value to sit at the maximum. Next I set the value to 7 and append 15 lines. The maximum must grow by exactly 30, which checks rows again, while the value stays at 7. Finally I set the value back to the maximum, append 5 more lines, and expect the value to track the maximum again.

I still need to check that the memo's follow decision is based on whether the value was at the maximum before the range grows. If it is judged afterwards, a bottom-anchored view would lag. Nothing else needs to change for this test beyond the scroll bar and timer includes it uses.